Text parameters in log and debug messages go into the record unescaped. A file name on disk can therefore carry separator bytes, line ends or terminal controls that split its parameter, forge fields or lines, or garble terminals. A streamed text should always stay one parameter and show whole, escaped, on a single line everywhere.

Right now ParamStream's string overload writes 's', copies the value as it is, and adds kParameterSeparator only when the text does not already end in one. A text that holds 0x1A therefore splits into extra parameters. One that holds 0x1C or 0x1B reaches into the record's fields and envelope, and a newline starts a forged line. The skipped trailing separator is a problem too, because a text ending in 0x1A then has that byte taken as its own separator and does not come back whole. The cause is that nothing is escaped, which the header itself states. Scanned names come from other users, so the stream has to escape every text it takes in.

StringUtils::escapeControls already writes controls as \xNN, and it can be extended to cover C1, U+2028/2029 and the direction controls. I'll add an appending variant so the stream escapes straight into text_ without building a temporary string. Both the const char* and std::string overloads will go through one escapedText(string_view) path, and that path always adds exactly one separator. The header and the envelope comments need updating to match. The fuzzer should pin down two things: the only separator in a streamed text is its final byte, and expandParameters("%s") gives back escapeControls(text). A root-only scan test should also check a crafted file name end to end.